The main window never goes online. Banners, the new-version check and the web links (about, donate, help, share buttons) are never connected, so they do nothing. The start-up code only has a placeholder where the shared HTTP client should be set up. The window should use one shared client when it is available. Without one, as in tests, it should stay offline and still work.

Right now TMainForm owns its timers, banner image and link buttons, but nothing connects them to the online services. Start-up has a comment where the shared client would go. The window cannot make that client itself, because tests build the window with no network. So I give TMainForm an AttachOnline entry point. It takes a client reference that must outlive the window. It builds the services and web links as Qt children, registers the NextBanner, BannersReady and VersionReplyReady notification handlers, and starts TimerSmallBanner. A second call returns early.

The header needs only forward declarations for the online types, plus two raw child pointers that default to null. OnlineServices() exposes the services to tests. On teardown, FormDestroy has to call Shutdown before the timers stop and the widgets go, so the workers finish first. If creating the client throws, start-up leaves the window offline. A test should pin down that attaching starts the banner timer, that NextBanner with no banners keeps the banner hidden, and that destroying the window before the client does not crash.